When a flash rewrite fails on its very first sector erase, the tool still says it has kept a copy of the old contents and replaces whatever copy it was holding before. That is misleading when the erase never reached the flash: the command was not sent, or the main processor did not take it, so the handpiece is exactly as it was and nothing needs restoring. In that case the rewrite should just fail, with no kept-copy report, and the copy kept from any earlier rewrite should stay as it was.

Right now bRewrite fills gKept with the span, buffer and serial before it erases anything. Then it loops over the sectors, and any bEZ_erase failure goes to vReport_kept and returns false. bEZ_erase can fail before sending anything: bUsable fails, or bEZ_sector_index_ok rejects the index. iErase_one can fail at the USB write (case 1 of iLoader_exchange), or the status reply can report a failure. The caller cannot tell these apart, so even a failure that never touched the flash overwrites the previous kept copy and reports it as though the sector might now be blank.

I want a small piece of state recording whether the last erase left its sector untouched. bEZ_erase sets it to true on entry, so its early returns count as untouched. iErase_one clears it, then sets it only on a USB write failure, or when the status echoes EZ_CMD_ERASE with EZ_ERASE_COMM_FAILED, which probably means the main processor never got the command. A failed read after a successful write, an unknown result code, and any other erase error all leave it false, because the sector may have been erased. Passing a richer result out of bEZ_erase would mean changing its bool signature for every caller, so a module-level flag is the lighter choice. bRewrite saves the old gKept first and moves it back only when sector 0 fails while untouched. A failure on any later sector still reports the kept copy, because earlier sectors are already erased.

A test should check that a USB write failure, an unusable device, a bad index, or a comm-failed status on the first sector leaves gKept equal to its earlier value, with no report. A read failure, an unknown status, another erase error, or a failure on the second sector should still update gKept and call vReport_kept.